Transit results give exact times using only a fixed UTC offset and one timezone label for the whole run. When the results are tied to an IANA zone, times across a daylight-saving change come out wrong and mislabeled. Each exact time should use that zone's local clock and the abbreviation in force at that instant.

Right now ExactLocalTime turns the minimum's Julian-date instant into a local day and fraction with ToLocalInstant(minimum.instant, run.tzMinutes). That is a fixed offset, and the label is always run.timezoneText. A run that spans a DST transition therefore reports some exact times an hour off, and under the wrong abbreviation. The scan side is getting the same treatment: LocalMidnight and ToLocalInstant take the request's optional zone, and RunTransitScan copies it onto TransitRun::zone. So here I need to pass run.zone to ToLocalInstant, and when a zone is present take the label from zone->Abbreviation at InstantOfJulianDate(minimum.instant).

I keep the fixed-offset path and timezoneText as the fallback when zone is empty, so runs without a zone print exactly what they do now. I'm computing the abbreviation per instant instead of once per run, because the whole point is that it changes mid-run. A test should cover a range across a DST switch and check both the clock time and the abbreviation on each side. A second test should check that a run with no zone gives output identical to today's.